Controlling the lamp chip from the command line means issuing raw `reg write` commands. Users have to know register offsets, byte values and the order of writes that the window performs. Common actions need first-class `corvelctl` commands: `led` sets LED brightness, as 0..255 or a percentage, for all LEDs or only the named ones; `mode` switches the pins between LED and GPIO; `current` sets the global maximum current in milliamps; `reset` resets the chip. These should behave as the window does, refuse LEDs the identified board lacks, and support JSON output so scripts can use them.

Today the runner dispatches `info`, `reg`, `address`, `wait`, `batch` and `image`, and the only route to the chip is `reg read`/`reg write` with raw numbers. That is fine for debugging. For everyday use, though, it forces people to memorise register offsets and the window's sequencing, for example stopping a running effect before brightness changes land. So I'm adding four commands: `led`, `mode`, `current` and `reset`. Each gets a line in the tool help and a detailed `kCommandHelp` entry, plus dispatch in the same `if (name == ...)` chain.

I want these commands on the same path the window uses. That means `S().WriteRegisters` and `S().ReadRegisters` on the session, not a parallel frame-building path. The session's register access now goes through the shared chip access layer, which only lets commands out once `g_bBoardMatched` is set after identification. Each command therefore calls `RequireBoard` first. A small `WriteChip` helper turns a failed write into `Fail(error)`, so every command chains writes and returns early on the first failure. Register numbers and values come from the chip register map header: `kRegBrightness`, `kRegEffectControl`, `kEffectStop`, `kRegMode`, `kModeLed`/`kModeGpio`, `kRegGlobalControl`, `kRegSoftwareReset`, `kSoftwareResetValue`, plus the helpers `BrightnessPercent`, `CurrentRangeCode` and `CurrentRangeMilliamps`. I still need to check that header provides all of these with the values the window writes.

For `led`, I considered writing only the named LEDs' registers one at a time. I'm choosing to write the whole brightness block from `kRegBrightness` instead, sized to the identified board's `ledCount`, because that is what the window does and it is a single acknowledged write. When specific LEDs are named, I first read the block back and overwrite only those entries, so the unnamed LEDs keep what the chip holds. With no LEDs named, every LED gets the value. An effect stop goes to the effect control register before the block, again matching the window.

Parsing has a few edges. A trailing `%` means a percentage 0..100, converted with rounding as `(percent * 255 + 50) / 100`, so 100% gives 255 and 50% gives 128. Otherwise the value is 0..255. LED numbers are first range-checked against `kMaxChipLeds - 1` before connecting, so malformed input is a usage error without touching the link. Only after identification can I check them against the board's own LED count, and then the error names the chip board and its valid range. `mode` accepts exactly `led` or `gpio`. After a successful LED-mode write it also sends the effect stop, as the window does once that write is acknowledged. `current` accepts 1..40 mA and writes the whole range code byte to register 0x11. `reset` takes no arguments.

Output follows the existing style. The text form is short and human-readable; `led` lists the LEDs affected and the percent, and `current` shows the range code and its upper limit. The JSON form uses the same fields as objects, with `JsonString` for the mode name.

Tests, probably against the simulator and through `batch`, should pin down several things. `led 50%` writes 128 to every LED register of the board after an effect stop. Naming LEDs preserves the others' read-back values. An LED beyond `ledCount` is refused with a usage error and nothing is written. The two mode payloads are correct, and the extra stop is sent only for LED mode. Boundary milliamp values map to the right range codes. `reset` writes the reset value to 0x7F. An unidentified board yields an error rather than a write.